Large input files are mapped into memory instead of read. If another program truncates such a file while the run still holds it, the run stops at once with an error. Windows never mapped inputs, so the two platforms behave differently. Every input should be read whole into memory, on all platforms, so the run works from its own copy. This matters most for long runs over many large inputs, where touching new memory is costly on virtual machines. Such runs should not pay for fresh memory for every file.

Today `UnitTable::openFile` maps any input of at least `kMappedFrom` bytes (1 << 16) through `platform::MappedFile`. It reads the rest, and any file the system will not map, with `readWhole` into a `LargeBuffer`. `InputFile` holds both objects and picks its byte view from whichever has data. Mapping needs a lot of supporting code. There is a SIGBUS handler that checks the fault address against up to 256 registered ranges and then calls `_exit(1)`. A registration table falls back to reading when it is full. Windows has a stub that always returns false. The cost is that an input cut short by another program kills the run from a signal handler, and what the run sees of a large input depends on a live file rather than a snapshot.

Reading everything removes that problem. The cost mapping avoided was a copy into fresh memory, and fresh pages are expensive to touch on virtual machines. My answer is to keep large input blocks once their `InputFile` is gone and hand them to the next large input. A run over many similar files then touches new memory only when a file is larger than any block already held. I use the same 64 KiB cut-off as before (`kKeptFrom`). Smaller files come from the heap as they do now and are not kept.

The pool lives in the source file, behind a mutex. The outputs are already written by several threads, and I do not want to assume inputs never are. `takeInputBlock` picks the smallest kept block whose capacity fits the request, a best fit, so a big block is not used up on a modest file. When nothing fits, it drops one kept block before allocating. That way the pool never holds more blocks than were ever in use at once. A new block gets an eighth of its size as slack, so the next slightly longer file still fits. The `~InputFile` destructor gives the block back only if its capacity reaches the cut-off. It catches any exception from `push_back` and lets the block be freed instead. Because `InputFile` now has a user-declared destructor, I delete its copy operations.

`LargeBuffer` has to tell how much it holds apart from how much it can hold. It gains `capacity_`: the mapped length on the mmap path, the requested size on the heap path, and zeroed in `release`. `shrink` becomes `setSize`, clamped to capacity, so a reused block can be made longer again. `readWhole` keeps its logic. It still compares `have` against `block.size()`, and that is now the file's size and not the block's capacity, so a growing file is still detected. I still need to check that the `LargeBuffer` move constructor and move assignment carry `capacity_`. If they do not, a block moved into `InputFile` or into the pool would report zero capacity and never be reused.

Everything to do with mapping goes away. That covers `MappedFile` and its friendship with `File`, the SIGBUS table and handler, the Windows stubs, and the `kMappedFrom` constant. The header comment should now say that inputs are read whole. `interruptionCleanUp` stays, since other code probably still uses it.

A test should check four things. First, a large input followed by a smaller one reuses the block and exposes exactly the second file's bytes, with no stale data from the first. Second, a file up to an eighth longer than the previous one fits without a new block. Third, a file that shrinks while being read yields only what was read. Fourth, a file that grows while being read still yields all its content. Truncating an input partway through a run should no longer end the run.